Today a record is refused on save only when a text its reader requires, such as a name, class or subclass, would read back as missing. A record text that would come back cut is saved without a word, and so is a description that would be lost. Saving should refuse these too and say which text it is and why, so that users do not silently lose data in the file.

Today UnreadableRequiredText checks a record's required texts: NAME, CLASS of a unit, weapon or accessory, and SUBCLASS of a unit. It uses IsReadable and reports only the first text that would read back as missing. TextLoss already tells Missing from Cut, but records never use it, so a name longer than the file keeps, or a DESCR of any kind, goes through. I will widen the query to report the first lost text of the record, whether missing or cut, and go on past the required keys to the description. The result needs to carry the Loss and whether the key is required, so the message can say "would leave the whole file unreadable" only when that is true, and otherwise "the description would be lost".

A master unit is an edge case. Its reader replaces class and subclass with its type's, so for it a cut class or subclass does no harm and only a missing one should count. I will give each field a kept flag, true by default and false for a master's class and subclass. The writers' callers and CSaveRefusal's reporting hook need renaming to match. Tests should cover a cut name, a master unit with a cut class that still saves, and a missing description reported as not required.